Parsing table filters, and matching field and layout names without regard to letter case, currently depends on the C library's locale. When the host process runs under a non-"C" locale, accented or other high-bit bytes can count as letters, spaces or case variants. A filter or name comparison could then behave differently depending on the environment. These checks should follow plain ASCII rules everywhere, whatever locale is active.

The filter parser relies on the `<cctype>` functions. `UgualiSenzaMaiuscole` compares with `std::toupper`, `Identificatore` uses `std::isalnum` plus underscore, and `Spazi` skips anything `std::isspace` accepts. Those answers follow the current C locale. Under a Latin-1 or similar single-byte locale, a byte such as an accented letter can become part of an identifier, fold to another byte, or count as whitespace. The same filter text could then tokenize differently from one machine to another. Keywords and column names in the filter grammar are ASCII, so I want explicit ASCII tests. I'll write small helpers: a range-based uppercase fold, an identifier test over A–Z, a–z, 0–9 and underscore, and a whitespace set of space, tab, CR and LF. Then `<cctype>` can go from this file. Note that vertical tab and form feed stop counting as spaces.

The layout module's `Minuscolo` and the shapefile code's `Minuscolo` and `UgualiSenzaMaiuscole` have the same locale dependence. They get the same ASCII-only treatment so that name matching stays consistent across modules. Tests should check that ASCII case-insensitive matching still works. They should also check that a high-bit byte is neither an identifier character nor whitespace, and is not case-folded, even after setting a non-"C" locale where one is available.